Rasterising scenes made mostly of overlapping opaque solid fills is slower than it should be. Computing each pixel's colour for a coverage run goes through the general compositing path even when every slot holds a single opaque solid paint, and the per-row curve stepping has call overhead. Such scenes should render faster, with exactly the same output.

runSample currently starts from the first slot's paint stack and depth, with a branch for runs that are identical or have one slot. Every other case goes through general compositing at pixel x. When the run is neither nonSolid nor transparent, I read that as each slot holding exactly one opaque solid paint, though I still need to confirm where those flags are set. In that case the answer does not depend on x: it is just the sum of stack[slot][0]->colour across slotCount slots. I can start the sum from the first slot's colour and add blueGreen and redAlpha lane by lane. That assumes the lane sums cannot overflow for the slot counts allowed, which I still need to check. The existing identical/single-slot branch stays as it is for everything else.

stepCurve is called from the inline stepEdge, and its loop runs about twice per row per curve. Marking both the forward declaration and the definition inline lets the compiler fold it into the hot loop. A test should render mixed solid, transparent and non-solid runs and compare pixels exactly against the general path.